The GUID type currently lives in the simulator's hardware layer, so code outside the simulator that needs GUIDs has to depend on sim internals. GUIDs are a platform concept. They should be available from the platform layer and shared by the simulator and everything else. Simulator APIs that take property-set GUIDs should accept that shared type.

The Session wrappers PropertySetSet, PropertySetGet and PropertySetQuerySupported take a `const Guid&` and forward it unchanged into the matching Camera methods through Request. Inside namespace kv::sim that name resolves to the simulator's own Guid. The GUID header is moving out of sim/hw and into the platform layer, along with its namespace, as the Guid test now shows. Once it moves, the bare name no longer resolves in this file. These definitions have to spell it `platform::Guid` so they match the updated declarations in the Session header and the Camera signatures.

I could add a `using platform::Guid` alias inside kv::sim so every file keeps compiling unchanged. That would hide where the type really lives, though, and keep two names in use for one type. Qualifying it explicitly makes the dependency plain. The forwarding bodies stay as they are because the argument is already the right type. No behaviour changes, so the existing camera and GUID tests compiling and passing is the check that matters. Any other sim file that still uses the unqualified name probably needs the same edit.